When something that is not a socket already occupies Ferrule's single-instance socket path in the runtime directory, such as a folder named KestrelFerrule, single-instance handling goes wrong. The first instance cannot listen there, and later starts cannot hand over to it. What should happen: the first instance keeps running and logs that the path cannot be listened on. Any later start reports that another Ferrule runs but does not answer, and exits cleanly without typing. Only one instance should ever type. Once that instance ends, the next start should run normally.

The single-instance logic uses a named socket in the runtime directory, KestrelFerrule. Tests already cover a stale socket from a killed instance and another user's instance. Nothing yet covers the path being taken by something that is not a socket. In that case the first instance cannot listen. A second start then cannot connect, so it would probably take over as the running instance too, and two instances would type. My fix is to have the first instance warn on stderr that the path "cannot be listened on" while still running. A later start that finds neither a listening socket nor a stale one it can remove should, I think, rely on some other way to see that an instance is alive. A lock held for the process lifetime fits, since it is released when the process dies, even by kill. With that, the later start prints "second", warns "another Ferrule runs but does not answer", and exits 0.

The new test socketPathTakenByAFolder pins this down. It creates the folder with QDir and starts the first probe. It waits for "first" and collects stderr with QTRY_VERIFY until the listen warning shows. It then starts a second probe with an argument and checks exit code 0, stdout "second", the stderr warning, and that the first probe is still Running. Last, it kills the first probe and checks that a fresh start prints "first". That proves the liveness marker does not outlive the process.